Owner-drawn menu items don't work. An item marked owner-draw loses its caption, and nothing answers the window's measure and draw requests for it, so the item shows up blank or wrongly sized. Forms should measure and paint owner-drawn items of their main menu and pop-up menus, with sensible defaults and user hooks, and without dereferencing foreign item data.

Today, AppendTo passes `this` as the item's text pointer when ownerDraw_ is set. The native menu then keeps no caption for mnemonics or the menu bar. TCustomForm::WndProc does not handle WM_MEASUREITEM or WM_DRAWITEM at all, so an owner-drawn item never gets a size or a picture. I'll put the item's address in the item data instead, keeping the text, and have the form answer both messages when wParam is 0 and CtlType is ODT_MENU. Controls' own items carry their id in wParam, which is why the wParam check is there.

I could cast itemData straight back to a TMenuItem, but that trusts a value that could come from any menu. So the form gets FindMenuItemByIdentity, which walks menu_ and then every TMenu among its components, comparing addresses only. It also gets private MeasureMenuItem and DrawMenuItem helpers. Measuring uses a window DC, and negative sizes are clamped to zero. A test should check that an unknown itemData falls through to default handling, and that a known item is measured and drawn through its events.